Collecting the timers that are due walks every running timer, looks each one up, and then sorts the result. This happens on every wake-up, and a level keeps many timers running. The cost of finding due timers should depend only on how many are actually due. They must still come back in the same order as today.

Today TakeDue iterates all of deadlines_, which is ordered by due time plus slack rather than by due time. For each timer it looks up entries_ with at(), keeps the ones whose due is at or before nowMs, and sorts the pairs so they come out by due time and then by id. The only index is keyed on the wrong moment, so there is no way to stop early. I plan to add a second ordered set, dues_, keyed on (due, id) and kept in step with deadlines_. Schedule and Unschedule will emplace into it and erase from it exactly where they touch deadlines_. TakeDue can then walk dues_ from the start and stop at the first entry past nowMs. It needs no lookup and no sort, and the (due, id) order is the same as before.

With the ordered walk no longer reading entries_, that map only needs lookup by id. So it can become an unordered_map, provided nothing else iterates it expecting id order; I still need to check that. The risk is the two sets drifting apart. Unschedule erases using entry.due before clearing running, so the key matches what Schedule inserted. A test should pin down due ordering and tie-breaking by id when several timers share a due time. It should also check that timers not yet due stay out, and that timers stopped or rescheduled before nowMs are no longer returned.